The receive benchmark measures sustained frame rate and worst stall for the bus view, with and without an ID filter. It never measures the view with a DBC database loaded. In that case every row on screen also shows its message name and decoded signals, and that is probably the costliest path users hit. We want the benchmark to report figures for that case too, using the example demo database. It should also fail if the database adds no decoded columns, so that a regression there cannot pass unnoticed.

Today the benchmark ends its measurements with the 10M-row run under an ID filter, then stops the CAN receive thread. I want one more step after that. It clears the filter with setIdFilter(std::nullopt) and loads the demo DBC from the source tree through loadedDbc(). It checks that the model now reports CanRxModel::ColumnCount columns, setting status to 1 with a message if not. Then it reuses sustained() to print a sustained fps figure and a max stall figure with a "dbc" suffix. Afterwards it clears the database so nothing leaks into later teardown. Reusing sustained() keeps the numbers comparable with the earlier steps. The column check guards against a silent load failure, for example a wrong path, which would otherwise produce plausible but meaningless figures.

Loading the database probably makes the model or the window post queued metacalls to objects other than the window. fillTo currently flushes only the window's posted MetaCall events between batches, so those other calls would pile up and skew the stall numbers. I'll flush posted MetaCall events for all receivers by passing nullptr. That changes the earlier steps slightly too, but it only makes them more faithful to a real event loop pass. VOTKBOX_SOURCE_DIR needs to be defined for the benchmark target, which still needs a look in the build files. The loadeddbc.h include is also required.